The database layer is switching from returning error strings or flags to raising EDatabaseError when handle hardening or the register schema check fails. The register fuzz harness still reads a false or a non-empty message as failure, so it no longer fits that layer. A rejected image would then escape as an uncaught exception and count as a crash. The harness should treat either failure as a clean rejection again, while still trapping when the sound register itself fails the check.

Today the fuzzer opens an in-memory database and gives up if !HardenHandle(db). It overlays the input on the sound image, deserializes it, and counts it as passing only if CheckRegisterSchema(db).isEmpty(). Elsewhere in the database layer, errors now travel as EDatabaseError: CreateRegisterFile, KeyRegisterHandle and friends throw instead of returning a QString. So HardenHandle and CheckRegisterSchema probably now return nothing and throw instead, though I should check their declarations. That breaks both conditions. Worse, a malformed image is exactly what makes the schema check fail. An exception leaving LLVMFuzzerTestOneInput would be reported as a crash, which is wrong for this harness.

I keep the harness's shape and put each call behind a small bool helper in the anonymous namespace that catches EDatabaseError. That also needs the DatabaseError header. I considered one try/catch around the whole body, but the helpers keep the two outcomes separate. A failed hardening must still close the handle and return 0. A failed schema check must still feed `passes`, which drives the trap for inputs shorter than four bytes and skips the statement runs. I catch only EDatabaseError, so any other exception still surfaces as a finding. A test should pin down two things. The unmodified sound image must pass without trapping. An image that fails the schema check must return normally with no exception escaping.